The rendering benchmarks (video frame with overlays, sensor picture, and their "@peer" counterparts) each produce a single timing per run. The benchmark machine is shared, so one slow run can skew a result and mislead comparisons. Results should be robust to such noise and report a stable central figure instead of one sample.

Right now each of the four benchmarks is registered with a name and millisecond units, and nothing else. Google Benchmark then runs each one once and reports that single measurement. On a shared machine, a background job can land on that one run, and the number that comes out doesn't reflect the code. Since the "@peer" entries are probably compared against their partners, one noisy sample on either side can flip the comparison.

I'll have each benchmark run seven times with ReportAggregatesOnly(true), so the output holds the mean, median and stddev instead of seven raw rows. The median is the figure to read, since it ignores a single outlier. I could pass --benchmark_repetitions on the command line, but that depends on whoever invokes the binary. Setting it at registration keeps the behaviour fixed. All four entries need the same settings so the pairs stay comparable. Whatever reads these results probably expects one row per name and should be checked, because the names will now carry aggregate suffixes such as "_median". Repetitions also multiply the runtime by seven. I'll add a short comment saying why the median is used.